When a picture or sound file is dropped (or given) by a relative name, it is stored exactly as typed. It is not stored by where it really lies. If there is no animation base folder, the name stays relative to whatever the current folder happens to be. The path should be resolved to its real location so the stored reference still finds the file later.

Today DroppedFilePath returns the file untouched whenever either the file or the base folder is empty. Otherwise it unifies separators and relates the file to baseFolder. A relative name like "pics/a.bmp" therefore passes through as-is when there is no base folder. When there is one, it is compared against the base folder as if it were already a full path, which is probably wrong. The name only means something relative to the current working directory, so that is where I resolve it first. I join it onto std::filesystem::current_path and run the result through platform::Canonicalise, keeping the existing unify-and-relate step afterwards. This mirrors how the workspace now works out a file's folder from a bare or relative name.

The empty-file case still returns early. An empty base folder now returns the absolute, canonical path rather than the raw input. If current_path fails, I keep the relative name rather than guess. Absolute inputs must behave exactly as before. Tests should cover three things. A relative name with no base folder becomes an absolute path under the current folder. A relative name under a base folder ends up relative to that folder. An absolute name is unchanged.